File > Save As can silently overwrite an existing chart. If I type "kumar" while kumar.tvd already sits in that folder, the chart is saved as kumar.tvd and the old file is replaced without any question. The dialog only checks the bare name I typed, and no file has that name. Save As should ask before replacing the file it will actually write, and name that file in the question. Answering No must leave the existing file and the open document's path untouched. Answering Yes replaces it. This matters because an earlier chart is lost without warning.

Today SaveChartFileAs calls QFileDialog::getSaveFileName with its default options and then passes the result through ChartFileName, which appends ".tvd" when the chosen name has no suffix. The dialog's own overwrite confirmation therefore runs against the typed name, not the name written. With "kumar" typed and kumar.tvd present, the dialog sees no clash and asks nothing. SaveChartFile then writes kumar.tvd over the earlier chart. A name that already carries a suffix, such as "kumar.tvd" or "sita.chart", is checked correctly only because nothing gets appended to it.

The fix is to move the question to the point where the real path is known. I pass QFileDialog::DontConfirmOverwrite so the dialog stops asking about the typed name. After computing the path with ChartFileName, I check QFileInfo::exists on it. If the file exists, I ask through the application's MessageBox with a warning icon, Yes/No buttons, the title "Save As" and the text "<path> already exists.\nDo you want to replace it?". Anything other than Yes returns false before SaveChartFile is reached, so neither the file nor the document's path changes.

Another option is to give the dialog a default suffix so that it checks the extended name itself. That would mean building a QFileDialog instance instead of using the static call. Its behaviour also probably varies with native dialogs. Handling it myself keeps ChartFileName as the single rule for naming, which also leaves "sita.chart" alone. It also routes the question through the same MessageBox the rest of the application uses, so tests can see and answer it. Because the dialog no longer confirms, a suffixed name that exists is now asked about exactly once, by this new check, rather than by the dialog.

For the tests, the existing SaveAs test already holds a block that answers the modal file dialog. It types the name into "fileNameEdit", waits until selectedFiles shows that name for a few consecutive polls (the folder may reload and reselect the current file), then accepts. I lift that block into a fixture helper, SaveAsTyping, so the new test can reuse it. The old test then calls the helper with the same paths.

The new test writes an earlier kumar.tvd with known text. It probably relies on WriteChartFile and ReadWhole fixture helpers; I still need to confirm those exist or add them. It types "kumar" and runs Save As twice, first answering No and then Yes through m_answer. Each time it expects exactly one recorded message, "Save As: " followed by the existing path and the question text; the prefix is probably how the fixture records the title. On No, the file must still hold "an earlier chart" and the document path must stay the original one. On Yes, the file must start with the chart format's opening "5\r\n15\r\n" and the document path must become kumar.tvd.

Finally, the test checks that no bare "kumar" file exists. That pins down that the question and the write both concern the extended name.